Choosing another unit in the device list closes the unit that is open now before it tries the new one. If the new unit cannot be opened, because another program holds it or it has gone, the user is left with no open unit at all and receives nothing. What I want instead is that a failed choice costs nothing: the open unit stays open and keeps receiving, and no loss is reported. A successful switch should not count as a unit loss either. The channel should also remember which unit last went away, so the frame can later name it, for example when reconnecting.

Today Open closes the current unit whenever one is open, resets the cancel event, and only then asks m_port for a connection. CDeviceList::Connect calls m_channel.Close() first and Open after that. So an unopenable unit leaves the channel closed, and the receive thread sees it closed in the middle of a switch. Open also stores m_typeIndex and m_number after it has published the connection under m_lock. That means a reader that finds the unit gone straight away could record the loss against the previous unit's identity.

I'll split Open into two steps. Connect only obtains a connection from m_port. Install resets m_cancelEvent, drops queued packets, and publishes the connection. Open keeps its close-first behaviour. The new Switch returns 0 for a type index above 1. It returns 1 without touching anything if the requested unit is already the open one. Otherwise it connects first and calls Close only when that connection succeeded, so a failure changes nothing. Since Close is not a loss, a switch raises no TakeUnitLost. I could have made Open itself open-before-close, but I'm keeping Open's documented semantics and adding a separate entry point instead. Inside Install I move the identity stores into the locked block, ahead of m_connection, so CloseConnection sees the right unit. There, when unitGone is set, I copy the identity into m_lostTypeIndex and m_lostNumber under the lock, and GetLostUnit reads both under the same lock. Both start at -1, meaning no unit has been lost yet.

The device list will call Switch and drop the row when it fails, which means the UI tests expectations have to change. A channel test should cover the failure cases with a unit that is held elsewhere and with one that is absent. In both cases the number stays 0 and status packets keep arriving. The test should also check that switching to the open unit returns 1 without opening it again. Finally, a real switch should close the old unit and report no loss.